When a lookup finds a chord variant whose diagram picture is not in the bundle, its variant button shows an empty icon. The preview page already paints such diagrams from the chord's line. The variant buttons should do the same, and bundled pictures should still be used where they exist.

Today showPicture in VariantPane always builds the icon from m_resources.pixmap(pictureName). A name the bundle lacks therefore gives an empty pixmap, even when the caller holds a TChordRecord that could be drawn. The sheet composer already chooses between the bundled picture and DiagramCache::session(), and that choice is moving into a shared chordPicture helper. I want the buttons to use that same helper, so that both places show identical pixels. I'd rather not repeat the contains/picture choice inline.

I add an optional const TChordRecord pointer that defaults to nullptr. The hint pictures and other callers that have no line keep their old path. Callers that do have a line go through chordPicture with the given name, not the record's own name, and the result is converted to a pixmap. The lookup code that calls showPicture probably needs updating to pass the line. A variant with no line and no picture should still report the missing resource. The test should click a lookup and check that button 1's icon pixels equal diagramPicture(line) for a chord the bundle lacks, and equal the bundle's picture for a chord the bundle has.